The tool's level commands do nothing today: registering them adds no subcommands, so there is no way from the command line to get at the built-in level, check a level file, see how it compares with the shipped level, or look at it. I want a `level` command with `dump FILE`, `check FILE`, `stats [FILE]` and `map FILE.png [--level FILE]`. `check` should print each fault and exit 1, or print ok. A file that is not a level at all should exit 2. Level authors need this to test their work without launching the game.

Right now registerLevelCommands takes the CLI::App and ignores it, so the tool has no level subcommand at all. The pieces I need probably already exist elsewhere. world/builtin_level.h should give the built-in image and a way to load it into a GameState. world/level_file.h should give readLevelFile and validateLevelFile, and world/level_stats.h should give levelFigures. The tool side should have drawLevelMap and writeRgbPng. What's missing is the command layer that connects them, so this is mostly wiring. I still need to check each of those signatures before relying on them.

I'll add a `level` parent with require_subcommand(1) and four children. `dump` writes builtinLevelImage() with fopen/fwrite/fclose. A short write or a failed close has to count as failure, not just a failed open, so I check written against the image size and the fclose result. Either problem becomes a ToolError carrying the path. `check`, `stats` and `map` all need "load this file, or the built-in level", so I'll share one loadLevel helper. An empty path means the built-in level; otherwise it calls readLevelFile with LevelSize::Full. On failure it prints all errors except the last to stderr and throws the last one as the ToolError message, so nothing is printed twice. If there are no errors at all it falls back to "path: not a level". I'm assuming ToolError ends the program with status 2, which is what the help text promises. I need to confirm that where ToolError is handled.

Check faults and malformed files need different statuses. Faults exit 1 through ToolStatus{kViolationStatus}, and I keep that value in a named constant. Before throwing, I flush stdout so the printed violations are not lost if the status path exits without flushing. On success, check prints "ok". I pass the FILE argument into validateLevelFile along with the LevelFile. The path presumably lets messages name the file, and the LevelFile carries details from parsing the source.

Stats prints a header, then one row per figure: this level's value and the shipped value, with rows that differ marked by '*', then a count of differing rows. I use %zu for figures.size() because it is a size_t. Summing f.differs() into an int relies on bool converting to 0 or 1, which is fine here. Map draws into a MapPicture and passes its width, height and rgb buffer to writeRgbPng.

CLI11 binds option values by reference, and the callbacks run after registerLevelCommands has returned. So the bound strings must outlive the function. I keep each one in a shared_ptr that the lambda captures; locals on the stack would dangle. FILE is required for dump, check and map's PNG. It is optional for stats, and --level is optional for map, so both default to the built-in level through the empty-string convention. An empty path names no file, so that convention costs nothing.

Tests should cover these points. Dump writes exactly the image bytes, and `check` on the dumped file prints ok and exits 0. A level with a known fault prints that fault and exits 1. A garbage file exits 2, with earlier errors on stderr and the last one as the message. Stats on the built-in level reports zero differing figures. Map produces a valid PNG of the size the picture reports.